The fast path that turns a text value into a number for SQL parameters is hot in bulk loads, and it does more work per character than it needs to. Every character goes through one branchy loop that checks for digits, the decimal point and leading-zero bookkeeping together. I want this conversion to run faster while giving the same integer or double results for ordinary numeric text: surrounding spaces, an optional sign, digits, and an optional fraction. Inputs that cannot be converted exactly should still be handed back to the usual decoding, never converted wrongly.

Today numberForSql walks the bytes with an index. After skipping leading spaces and an optional sign, one loop handles everything: it adds each digit to an int64_t mantissa, counts significant digits once a nonzero digit has appeared and bails out past 15, bumps places for digits after a point, and accepts the first '.'. It then requires only trailing spaces, rejects input with no digits or with more than 22 places, strips trailing fractional zeros, and returns either an integer or the mantissa divided by a power of ten from a table that runs to 1e22. The results are right, but every byte pays for the combined digit, point and leading-zero tests.

I plan to scan with a pointer in separate tight loops: integer digits, then, if a '.' follows, fraction digits, then trailing spaces. No per-digit bookkeeping is needed if I bound the work afterwards. Checking significant digits mid-loop is what forces the branches, so I replace it with two checks at the end. The total digit count must be at most 18, which keeps a uint64_t mantissa from overflowing even with no early exit. The mantissa must also be below 1e15, which keeps it and its double exact, the same guarantee the 15-significant-digit rule gave. Because places can no longer exceed 18, the power table only needs to go to 1e18, and each entry is still an exact double.

The cost is that text with many leading zeros, such as a long zero-padded integer, now exceeds 18 digits and returns false where it used to succeed. That is acceptable because false means "use the usual decoding", not "invalid". The other edge cases need to keep their results. A lone "." or a bare sign has a count of zero and is rejected. "1." and ".5" still parse. "-0" and "-0.0" give integer 0, since trailing fractional zeros are stripped before the sign is applied. Text that is all spaces still gives Null. Garbage after the number, or a second '.', leaves the pointer short of the end and is rejected. The mantissa is now unsigned, so the integer result has to negate through int64_t explicitly.

Tests should pin these boundaries: 15 significant digits accepted and 16 rejected; exactly 18 total digits accepted with leading zeros and 19 rejected; "1.50" giving 1.5 and "2.000" giving integer 2; signs, surrounding spaces, "." and "+" alone; and trailing junk. It is probably worth checking that callers treat false purely as a fallback to the usual decoding.